The calculator keeps hidden copies of what is typed, such as the function, the bounds, the antiderivative and the polynomial, next to the visible fields. The two can drift apart, so a result can be computed from a text that no longer stands on screen. I want every computation and every menu reset to work from the fields as they currently read. Choosing an integration item should empty f(x) and the results that depend on it. Separately, some Alt+letter access keys collide, so one key can reach two controls. Each page's keys should be unique and should not clash with the menu bar's.

Today the menu handlers and the exit handlers write to `form.State`: `StamfunktionMenuItemClick` clears `FunctionText`, `LowerBoundText`, `UpperBoundText`, `AntiderivativeText` and `IntegralValueText`, and `fxEditExit` stores the typed function and the antiderivative there. Later steps then read those copies instead of the edits, and `ShowSlope` even compares `df_dx_Edit.text` against `State.DerivativeText` to guard against staleness. That guard shows the problem: two sources of truth that have to be kept in step by hand. I am dropping the copies. A computation reads the fields directly, and editing an input empties the results that belong to it, so `StamfunktionEdit` is cleared whenever f(x) changes. The integral then uses whatever F(x) is shown, treating `FailureText` as no antiderivative. The integration, differentiation and polynomial-roots menu items clear their input and go through the common "input edited" path instead of listing dependent fields one by one.

In this test file the integration-menu test can no longer seed or inspect `State.FunctionText` and `UpperBoundText`. It should instead fill `fxEdit`, `StamfunktionEdit` and `BestemtIntegralEdit`, click each of the two items, and expect all three to be empty, the integration page active and focus on `fxEdit`. The re-entry test in `RunHandlerTest` checked that `FunctionText` stayed empty when a busy handler was skipped. Without shared state, the observable fact is that the differentiation tab's `fx_Edit` was not filled from `f_x_Edit`. So I assert that, with a comment that it would only be filled if the handler had run. That probably relies on the function being shared across tabs when an exit accepts it, which is what `ShareFunction` in the integration exit suggests. It is worth confirming that `f_x_EditExit` does the same.

For access keys I am adding a table-driven test. A caption's key is the lowercased character after its first `&`, or nothing when there is no `&` or it is the last character. Top-level menu captions, meaning those without a parent, must have distinct keys. Then, for each page up to `PageCount`, the captions of that page's controls must be distinct both from each other and from the menu keys. I read captions through `c.get(form).text` on a fresh `Form`, so the check sees the texts the controls actually start with. Submenu items are left out because they are only reachable once their parent is open.

`&Polynomier` in the menu table needs to become `P&olynomier`, since its P collides once the check runs. I should run the new test against every page before settling on the letter, so that o does not clash with some other control's caption in turn. The test needs `<cctype>` for `std::tolower`.